When corners settle, the routing scene is thrown away at the end and nobody gets it back. Each round only keeps a stripped copy that is good for folding the next document. So when editing begins, the first scene is built again from nothing. After a full presentation, the alignment features of the last scope presented are also missing, so the first drag in that scope has to build them while the user is dragging. The routing scene should survive settling and stay current for the settled document. Presenting should also leave alignment features ready for that scope. This avoids repeating work and makes the first interaction fast.

Right now `settle_corners_presented` runs up to eight rounds. Each round indexes the document, refreshes routes, and rides every routed scope into a commit builder. Then it swaps `scene` for `widget::scene_for_folds(presentation.routing_scene)`. That is a copy of the same index without the document, so the scene does not keep the last document alive. It is only useful for documents folded from it. When a round changes nothing, it keeps the courses and returns `SettledCorners` with no scene at all. The caller therefore has to index every block and pin again. `present_document` has a related problem. It draws each routed scope but keeps nothing for alignment, so the first drag pays for building features.

My plan is to let the scene flow through the rounds and come back out. If a round produced a commit, I hand `presentation.routing_scene` straight to the next round. The next document is folded from this one by waypoints alone, so the scene can serve it through the records the fold touched. If the round changed nothing, I call a new `widget::kept_scene_for(view, presentation)` and return that scene with the courses. It brings the scene to this document itself, with no touched records pending: rebased when the kept scene can serve, rebuilt when it cannot. A caller then gets a scene it can use directly without diffing anything. I give `SettledCorners` a fourth field for it, and it is `nullptr` when eight rounds pass without settling.

Settling draws nothing, so I set `keeps_accents = false` on the presentation and avoid computing pin accents nobody will see. I also move the scene in rather than copying the shared pointer. Riding works on scratch copies, and the scene it leaves in the presentation is the one I take forward. One thing needs checking: `routing_scene` probably has to become non-const for rebasing in place. The test that now builds `std::make_shared<RoutingScene>` points that way, and any other readers of that field need a look.

In `present_document` I record the last scope the loop visits. After the loop I call `keep_scope_features` on a fresh drawing of that scope. The routing scene stays with the last scope presented, so its alignment features should match it. That way the first drag there can derive from the kept features instead of building them. An empty index means no scope, and then nothing is kept. The feature work happens while presenting is already walking scopes, which the user waits through anyway.

Rebasing must give exactly the scene that `of` would build for the document. The tests should check that: fold random edits in a series and compare the followed or kept scene with a freshly built one. The comparison covers stamp, scope, ids, reach, anchors, routed and waypoint boxes, meeting queries on random and edge regions, and obstacle answers. `anchor_of` returns null when a pin is listed twice, and `kept_anchor` now reads `kept->shape` directly. Both should be covered by a case with a duplicated pin.